Our dialogs (add target, edit service, preferences) handle Return and Escape through a shared custom key helper on top of the standard dialog handling. The extra layer should go, so that the keys rely only on the affirmative and escape buttons each dialog already sets.

In AddTargetWindow::create the dialog already calls SetAffirmativeId(OkButton) and SetEscapeId(CancelButton), and the comment says Return confirms and Escape cancels through the themed buttons. It then also calls BindDialogKeys(this), which hooks the same keys a second time. EditServiceWindow and PreferencesWindow do the same. Two handlers for one key are probably the source of trouble, such as a double close or a Return meant for a field being taken as OK. The new history-days spin control in preferences makes that more likely to matter.

The standard wxDialog mechanism already covers what is wanted. So I drop the call and the ui/dialog_keys.h include in all three dialogs rather than patch the helper. Whether the helper has any other callers, or can be deleted, still needs a look. A test should check that Return fires the affirmative id once and Escape fires the escape id once in each dialog.